Laying out a very long run with the largest character spacing, or a huge font size together with huge spacing, makes the glyph walk's pen and the document x position it reports overflow. The reported glyph positions then wrap and jump back onto the page. Underlines overflow the same way: a huge line count combined with a huge default decoration thickness wraps the measured lower edge above the baseline. These extreme inputs should saturate at the edge of the representable range, staying monotonic and matching what measuring already does. They must not wrap into plausible-looking wrong places.

Right now walkLocked adds each advance, the character spacing and the word spacing onto an int64 pen with no bound. Its doc lambda computes g * unit / 65536 and truncates that to int32. With 70000 characters at INT32_MAX spacing the pen itself can pass 2^63 when size is 0, and with size INT32_MAX the product pen × unit passes 2^63 first. Either way the int32 cast wraps. TextRun_hitGlyph has the same unguarded penX * unit product. In verticalExtent the underline depth, th * (2*style[0] - 1), can overflow int64, and measureTable then multiplies y0 and y1 by v directly.

The existing tests say measuring already holds a huge run's extent at the range's end, so the walk should follow the same rules. I'll clamp the pen to ±kAdvanceLimit after every step, and route the document position through scaleDown and then clamp32. That keeps positions monotonic and pins the last one at INT32_MAX. I'll use the same scaling in TextRun_hitGlyph. For the underline I'll detect the overflow with __builtin_mul_overflow, saturate to ±kAdvanceLimit according to the sign of th, and then clamp the result. I'll also switch y0 and y1 in measureTable to scaleDown so the vScale step can't overflow either. Clamping keeps the ordering intact, which matters more than exact values this far past what 32 bits can hold. Widening everything to 128-bit arithmetic would only push the problem somewhere else.

The tests need to pin down a few things. For both extreme cases, the walk with size 0 and with size INT32_MAX, each at INT32_MAX spacing, must call back once per character. The pens and the places must each be sorted, and the last place must be INT32_MAX. For the underline, with decorationThickness set to INT32_MAX, a vScale of 0x20000 and a style line count of INT32_MAX, measureFit must give y0 equal to INT32_MIN while y1 stays positive. That shows the bottom saturated instead of wrapping above the baseline.